The list document's host interface now carries the dialogs for the list definition, CSV import and export, Web output, input check and photo import, plus wait-cursor and message-pump services. The test double doesn't implement them, so tests can't build or drive those commands. It needs to.

FakeListHost implements the rest of IListHost by recording calls or by handing back scripted answers from NextAnswer. IListHost is gaining pure virtual dialog entry points, so the fake stops compiling until it overrides every one of them. The trivial ones fit inline in the header. The others get out-of-line bodies. RunListInfoDialog, RunColumnDetailDialog and RunBulkImportDialog each call an optional std::function when a test sets one, so the test can change the document, column record or layout before answering. Without the callback, the first two fall back to NextAnswer. Bulk import falls back to IDCANCEL, because a layout nobody filled shouldn't count as accepted. RunImportCsvDialog records the extension and filter it receives. RunSizeCheckDialog writes sizeCheckValue into the out-parameter before it answers.

GetAutoCheck now returns a settable field, so tests can turn the input check on. Tests need to pin down these things: the CSV extension and filter that reach the host, how a list command behaves when the info or detail dialog answers IDOK versus IDCANCEL, and the wait cursor and pump count during long work.